Bone-weight import settles target vertices one at a time on a single thread, which is slow on large meshes, and it should split that work over two threads the way the OBJ reader already does for counting and parsing. The OBJ reader's two-thread runner is private to that reader, so the bone code cannot use it without a copy. One shared runner should serve both, with its failure handling in one place. The reader's behaviour, including which error it reports when a chunk fails, must stay as it is.

In the OBJ reader, `inParallel` sits in the anonymous namespace. It runs its first callable on a helper `std::thread` and its second on the calling thread, joins in both the normal and the throwing path, and rethrows the helper's captured failure only after the caller's own callable finished cleanly. Nothing outside this file can reach it. Bone matching now wants the same thing for the two halves of the target vertices. So I am moving the helper into a model-level header that both the reader and the bone code include, rather than writing a second copy. Once the template leaves this file, its `<thread>` and `<exception>` includes are no longer needed here.

At both call sites, the counting split in the run builder and the two `parseObjRun` calls, the later half is passed first today. That puts it on the helper thread while the earlier half runs on the caller. With the helper shared, I want call sites to read in source order: earlier chunk first, later chunk second, as the bone code writes `settle(0, n / 2, ...)` before `settle(n / 2, n, ...)`. The outputs go into separate locals (`first`/`second`, `a`/`b`) and are only settled after both finish, so swapping the order does not change the results.

The thing to watch is which failure wins. When both halves throw, today the earlier half's exception reaches the caller, because it runs on the calling thread and is rethrown after the join. After the swap, that holds only if the shared helper gives the first callable's failure priority. I need to check the helper's contract for that before relying on it. A test should give the reader a chunk with an error on both sides of the cut and check that the reported error is the earlier one. Existing parse tests large enough to be cut should still give the same counts and elements.